The shipped word libraries can hold two lines whose meanings share a sense, for example "拍照；照片" and "照片". On a board the player then has no way to tell which meaning belongs to which word and can only guess. The library tests should catch this. A meaning has to be broken into its senses, and that split has to be trusted before the library check can be. It must cut at both the full-width and the ASCII semicolon and trim each sense. It must drop empty senses and leave brackets and commas alone. It must never cut GBK bytes that only look like a semicolon because they sit across two characters.

This test file already runs parameterised cases through a helper that says whether a line holds one pair. The library test is about to gain a check that no two lines of a library share a word or a sense. That check keys a map on each sense of a meaning, so everything depends on how a GBK meaning is split. I want that split pinned down by itself, in its own suite, so that a failure in the library check points at the data and not at the splitter.

The helper decodes the GBK meaning to Unicode before it splits. Splitting on the GBK bytes of "；" would be wrong, because a byte search can match across a character boundary. "常会" is B3 A3 BB E1, and its middle two bytes are those of "；". That case has to stay whole. The helper has to split at both "；" and ";", since libraries mix them, and trim spaces around each sense. It must drop empty senses, so a leading, trailing or doubled semicolon adds no blank sense. Two lines with stray semicolons would otherwise share a blank sense and trip the check for nothing. Brackets such as "（音量等）" stay inside their sense. The full-width comma does not split, because "姨妈，姑妈" is one sense listed with a near-synonym, and splitting there would flag too much. Returning a vector of QString keeps the test readable and matches the map key the library check will use.

The header declares MeaningSegments next to HoldsOnePair, and this file needs <vector>. The cases use the same pattern as the pair cases: a name, a UTF-8 input that is converted to GBK, the expected senses, a PrintTo, and a name generator. That keeps test output legible. Each case pins one rule: a single sense, each kind of semicolon, spaces, brackets, empty senses, the straddling bytes, and the comma.